The functions that turn the saved library into a tree, parse it back, and pick or create an entry's folder sit on AppState. The library file code has to pull in AppState to use them. They belong with the library file code, so that it stands on its own and AppState only calls into it.

Today savedLibraryToTree, parseSavedTree and ensureFolderIn are static members of AppState, but they are defined in the library file source. That source, and the merge code, include AppState.h only to reach them. ensureFolderIn already reaches over to LibraryFile::findFolder, and toText calls AppState::savedLibraryToTree. The dependency runs the wrong way. I am moving all three into the LibraryFile namespace and declaring them in LibraryFile.h, each with a short doc comment covering ordering, cleaning and the "Default" fallback. That lets both sources drop the AppState.h include. Inside the namespace the calls to findFolder and savedLibraryToTree no longer need a qualifier.

Behaviour must not change. Folder matching stays case-insensitive with trimming, and new folders still take the next colour index and start open. So the work is mostly renaming at the call sites. AppState::saveCurrentAs, the merge loop, the test helper parseLibraryText, the LibraryFormat tests, and this save dialog test, which seeds folders via ensureFolderIn, all switch to the LibraryFile names. The existing tests already pin the behaviour. This test's expectations stay as they are. Only the qualifier on the three seeding calls changes.